The string class has a printf-style Format member defined in its core implementation file, and we no longer want it there. Take it out so the core string code does not carry variadic formatting, while keeping the project building and linking.

Today CString::Format makes two passes. It first measures the output with vsnprintf on a va_copy of the arguments and clamps a negative result to 0. It then formats into a separate CString through GetBuffer and ReleaseBuffer, and move-assigns that into *this. The separate result exists because an argument may point at this string's own buffer. That is the one subtle thing the function does. The rest of the class does not depend on it: ReleaseBuffer and operator+ are untouched and make no call to Format.

Deleting only the definition is not enough. If the declaration stays in the class, any caller will fail at link time rather than at compile time. So the declaration has to go too, and every call site needs a look. If callers still need formatting and the feature is moved elsewhere rather than dropped, it must keep the aliasing guarantee and handle a formatting error without writing a negative length. A test should then format a string using its own contents as an argument. Otherwise the check is simply that a full build and link succeed with no remaining references to Format.